When standard output cannot be written, for example because it goes to a full disk or to /dev/full, `vazere --help`, `-h` and `--version` still exit 0 and print nothing about the failure. Help and version output should fail the same way the other output paths are meant to: report "vazere: cannot write the output: <reason>" on standard error and exit with status 1. Scripts that pipe vazere's output need to be able to trust the exit status, whichever command produced the output.

Right now `main` handles `CommandKind::help` with `std::fputs(usage_text().c_str(), stdout)` and `CommandKind::version` with `std::puts(...)`, and returns 0 in both cases. Neither one checks the result or flushes the stream. A write error usually shows up only when the buffered stdout is flushed at exit, which is after the status has been chosen, so the error is lost and the user sees success. Scan and remove write through `write_text` and, I expect, finish through `finish_output`, which checks the stream and reports the failure.

I'll add `run_print(std::string_view text)` next to `run_scan` and `run_remove`. It writes through `write_text(stdout, text)` and returns `finish_output(0)`, so help and version take the same checked path instead of duplicating error handling in `main`. I'll declare it in the header with a short comment and include `<string_view>` there. `puts` added a newline after the version string and the new call does not, so I'll pass "vazere " VAZERE_VERSION "\n" to keep the output byte-for-byte the same. I still need to confirm that `finish_output` flushes stdout, prints the exact message and turns the status into 1 on error.

The test runs vazere with stdout pointed at /dev/full and skips where that device does not exist. The cases are `--help`, `-h`, `--version`, `scan --help`, `remove --help`, a scan that finds a real `.claude` hit, and a remove of that directory. Each case must exit 1 and put "vazere: cannot write the output: No space left on device" followed by a newline on stderr. The tree path is substituted in the test so the scan and remove cases have real output to write.